A search for exact transits over a long span gives nothing back until every body has been scanned over the whole span. All the passes are then sorted and returned at once. For a span of decades the command-line events listing sits silent, then prints everything at the end, and the whole list is held in memory. I want transit rows delivered in time order as soon as each one is fully known, including its orb entry and exit. JSON output should stream as the search goes on, and the result must match what the gathered search returns.

Today `findExactTransits` works one body at a time. It builds that body's targets (each natal point at each aspect angle, on one or both sides) and runs `LongitudeSearch::scan` over the span plus `orbMargin`. It collects every crossing of a target or an orb edge, then sorts the crossings per target. Each exact crossing inside [from, to] becomes a pass. Its `entersOrb` and `leavesOrb` come from searching back and forward for the nearest edge crossing. At the end everything is sorted by time and body. Nothing can go out early, because Mercury's first pass waits for Mars's last scan, and the final sort needs every row.

The root cause is that bodies are scanned one after another, and a pass's bounds come from looking ahead in a finished list. Running each body in full and then merging would still hold a whole body's rows and delay the first output. So I'll make the scans advance side by side. A cursor that takes one step at a time (`ScanCursor`, alongside `LongitudeSearch`) lets me always step the body that is furthest behind. Each body keeps per-target state between steps: the last edge crossing, and the passes whose in-orb stretch hasn't closed yet. An exact crossing inside the span opens a pass with `entersOrb` set to the last edge. The next edge crossing closes every open pass on that target with `leavesOrb` and moves it to a priority queue. This gives the same nearest-edge-before and nearest-edge-after answer as the old back and forward search. It also keeps the rule that an edge crossed twice in a row, as at a station within the orb, leaves the stretch open on that side. Edge crossings in the margins still count, while exact crossings outside [from, to] are not passes.

When is a queued pass safe to hand on? Nothing earlier than the least advanced unfinished cursor can still be found. A pass still open also blocks rows after it, so each body tracks its earliest open pass. The settled time is the minimum of those over unfinished bodies, and the queue drains strictly below it. When a body's cursor finishes, its open passes go to the queue with no exit, as before. If the search is cancelled, the ready passes go out in order; passes still open at that moment are not emitted. I'll also make the order total: time, then body, natal point, kind and aspect. The old sort only broke ties by body, which left ties within a body unspecified. Crossings are now gathered per step, so the per-target sort only orders that step's crossings. The order across steps comes from time itself.

Progress becomes the mean of the cursors' shares, reported when it has grown by at least 0.001, rather than body after body. `findExactTransits` becomes a thin wrapper that gathers the rows, so the two cannot disagree.

Elsewhere, the header needs the new entry point and a note on how long rows wait. The events command should write JSON as rows arrive, still turning them into JSON a thousand at a time. Terminal progress should be hidden when streamed transit JSON goes to a terminal, because the two outputs would mix. The callers of the old one-shot JSON writer need a look.

A test should run a multi-year search up to Mars. It should check that rows come in non-decreasing time, all within [from, to], and that there are over a thousand of them. The first row should arrive while progress is still below 0.25. The count should equal that of `findExactTransits`.